The jobs area refreshes far too often while jobs are followed. Every polling round changes the transfer list once per followed job, and the rows are rebuilt and watchers are told on every event-loop turn. A few refreshes a second are enough, so coalesce them.

Right now `groupsChanged()` sets `_rebuildQueued` and posts a queued call through `QMetaObject::invokeMethod`. When that runs, it clears the flag, calls `refreshIfStale()` and emits `changed()`. This collapses changes that arrive within one event-loop turn, but a polling round probably spreads its per-job updates over several turns. Each turn then produces another rebuild and another `changed()`, which is more than the jobs area can use.

I'll keep the same flag-guarded scheme and replace the queued call with a `QTimer::singleShot` of 100 ms, with `this` as the context object so the callback is dropped if the notifier is destroyed. That caps rebuilds at one per interval without a member timer or any restart logic. Reading `state()` in between still gets current rows through `refreshIfStale()`, so only the notifications are delayed, never the data. The header comment has to change from "once per event-loop turn" to the new bound. A test should check that a burst of `groupsChanged()` calls yields exactly one `changed()`, and only after the interval has passed.